Very late times are not handled well. The reader saturates only at the 32-bit limit, and the writer gives hours as many digits as they need. So a time past 99:59:59.999 can be written with three-digit hours, which other programs do not read. Such a file also does not round-trip through every format. Every format should share one largest time, 99:59:59.999. Reading a later time should set it to that limit and tell the user. Writing should never go beyond it.

Today the timecode code has a private Saturate helper that clamps values to 0..INT32_MAX. TimecodeToMs and MsToFrames both go through it. AppendTimecode only lifts negative times to zero. A huge value therefore comes out as a timecode whose hours run to three or more digits. The whole-second rounding, which turns a remainder above 250 ms into the next second, can also carry a time just under a hundred hours into "100". Caller-side checks in each format would scatter the rule. Instead I will declare one limit in this header, kMaxTimeMs = 100 * 3600000 - 1, and a public ClampTime. Saturate goes away, and the reading and writing paths all use ClampTime. That way every format agrees on the limit.

The reader has to say when it clamped, so the tTimecodeReader overload of TimecodeToMs gets an optional bool* clamped, which defaults to nullptr so existing callers keep compiling. It is set when the value is strictly above kMaxTimeMs. The Ms, Frames and pattern branches all report through the same lambda. tCaptionReader::Time then counts these in clampedTimes. Grammars that compute a time themselves need LimitTime. The whole-second rounding has to check that carrying still stays within the limit. Otherwise a time like 99:59:59.300 would become 100:00:00. MsToFrames clamps its input first, in place of saturating the frame count.

Tests should pin down several cases. Reading exactly 99:59:59.999 is not flagged. Reading 100:00:00.000 gives kMaxTimeMs with the flag set. A huge "ms" field or frame number clamps the same way. Writing INT32_MAX yields 99:59:59.999, or that time in the pattern's own form. A time just under the limit does not round up past it.